The CT_Monitor store only works fully if whoever builds it remembers two extra calls afterwards: one to hand it the diagnostic level and one to hand it a clock. When the level is never wired, DEBUG-AGGDB.LOG probably never appears, even with debugging turned on. The trace should simply follow the application's normal diagnostic level. A test clock should be fixed when the store is built, not swapped in later. The flush routine has also grown long and should be easier to follow.

Today `CtMonitorStore` keeps a `std::function<double()> m_level` set through `setLevel`, and `m_now` defaults to the system clock in the constructor but can be replaced later through `setNow`. The level decides whether DEBUG-AGGDB.LOG is written. `m_now` stamps the trace lines and the logout times. Each owner has to wire both by hand. The test fixture does this, and production code probably does too, or forgets to. The level is a second copy of something the `Logger` the store already holds presumably knows. The test is to switch tracing on by setting the model's `debugLevel` text, which supports that.

So I am dropping `setLevel` and `m_level` and having the trace check the log's diagnostic level, writing when it is above 0. The clock becomes a `Clock` constructor argument, defaulted to empty, placed before `parent`. An empty clock falls back to `QDateTime::currentDateTime`, so existing call sites keep the system clock. Keeping a setter would leave a window where lines get stamped with the wrong clock. In the fixture the lambda captures `this` and reads `when` lazily, so member order is not an issue. Any caller passing `parent` positionally must be checked against the new parameter order.

While here, I am breaking `flush` into named helpers. `writeTogether` runs one transaction. `writeRows` tries all rows together and, on failure, retries each row alone, logging every error. `sampleLatencies` handles the latency sampling. `insertEmpty` also gets a declaration, probably for creating a missing row. Tests should pin down that no trace file exists at level 0 and that one is written after `debugLevel` becomes 1. The trace line should carry the injected time, 06/12/2026 09:00:00.